The profit report assembles its rows in two passes. It first builds every customer/product row and keeps a second per-row record of customer, cost and sales. It then walks all of that again to copy the rows into the table and insert the subtotals and the grand total. On large periods this holds the data twice and does the work twice. I want the subtotals and total produced as the rows are made, with the same output: same rows, same subtotal positions, same exclusion of customers named like the subtotal label. Customer runs should follow the report's own per-customer ordering.

Right now `ProfitReport::rows` loops over the sorted lines and collapses each ordinal into one row, which it pushes into `data`. For every row it also fills a `Made` entry in `made` holding the customer code from `slotCode[slot]`, a flag for whether the customer name differs from `kReportSubTotalLabel`, and the row's cost and sales. After that loop it works out `severalCustomers` by scanning `made` for any code that differs from the first. A second loop then moves each row out of `data` into `table.rows`, groups consecutive entries with equal customer codes, adds a subtotal after any run of two or more when there are several customers, and records that subtotal's index in `subtotalRows`. The total row goes last.

The cost comes from keeping the parallel vector and walking everything twice. The row lists are filled in slot order, and each slot is one customer, so a run ends exactly when the slot changes. That lets me keep a running cost and sales for the current slot plus a run length. When the slot changes, or after the last line, I fold the run into the grand totals and append a subtotal if it is warranted. Then I write straight into a local `rows` list that ends up moved into `table.rows`. `severalCustomers` can be known before the loop by comparing the first and last line's slots, since the lines are sorted by ordinal and the slot is ordinal divided by `groupCount`.

One alternative is to keep grouping on customer code in the single pass. I'd rather group on slot, because the slot is what orders the rows and what identifies a customer here. Grouping by code only agrees with that when adjacent slots never share a code. If two distinct customers could carry the same code, the old approach would probably merge their rows into one subtotal, and that is worth a look in whatever builds `slotCode`. Subtotal indices also need care. I collect them in a local list while building and append them to `*subtotalRows` only at the end, so the caller still sees nothing written if anything goes wrong earlier. Moving `sumsRow` above the loop is just so the run-closing lambda can use it.

Edge cases. With no lines, `severalCustomers` must be false without touching `front()`, no run ever starts, and the result is just the total row with zeros. A single customer gets no subtotals however many rows it has. A customer with one row gets none either, because the `>= 2` threshold stays. A customer whose shown name equals the subtotal label still counts toward its run length, as before, but its cost and sales must not reach the run sums or the grand total. The reservation stays at the rows plus half again plus one, which covers the worst case of a subtotal after every pair.

Nothing outside this function should need to change. The row shape, the columns from `columns()` and the meaning of `subtotalRows` as indices into `table.rows` all stay the same. The assignment replaces the old clear-then-append, so any stale contents of `table.rows` are still discarded.

A test should pin down several things. The exact row order with subtotals interleaved for a mix of multi-row and single-row customers. That the `subtotalRows` indices land on rows labelled with `kReportSubTotalLabel`. That there are no subtotals when only one customer appears. That the total row alone comes back for an empty period. And that a customer named like the subtotal label shows up as a row but is left out of both its subtotal and the total.